The source tree does not match the project's own formatting rules, and it is hard to tell which way any one spot drifts. Test data tables in particular are wrapped by hand at an older, narrower width: some rows break early for no reason, while a row built from two adjacent string literals is crammed onto one line. Running the formatter over the tree rewrites many lines, so every later change carries unrelated whitespace noise. The tree should come out of the formatter unchanged, with no change to what any test or function does.

In this test's data function, every row is a call to `row` with a name, a raw header byte string and the expected `QStringLiteral`. Most fit on one line, but a few, like "rfc-adjacent-folded" and "blank-kept-after-bad", were wrapped by hand at a narrower width than the formatter now uses. "unknown-charset" is also wrapped, but at a different point than the formatter chooses. "raw-utf8" is the opposite case: it sits on one long line even though its input is two adjacent literals. The formatter wants to put each of those literals on its own line.

The cause is plain drift. The code was laid out by hand, or under an older setting. The same drift shows up elsewhere: switch statements with several case labels on one line, ternaries and bitwise-or chains broken before the operator, a brace initialiser written `{}` where the formatter writes `{ }`. There is no logic to fix. The goal is a tree the formatter leaves alone, so later changes carry only real edits.

The other choice is to fix by hand only the spots that look worst, or to mark the test tables as exempt from formatting. Both leave the tree failing a format check. Each exemption also needs to be explained and kept up. Taking the formatter's output whole is simpler, even where the result, like four short lines for "raw-utf8", looks less compact than before. The one place I won't simply accept is a mechanical rewrite that could change bytes, so I check each spot where literals are split or joined.

Adjacent literals need the most care. "raw-utf8" is written as "Gr\xC3\xBC\xC3\x9F" "e ..." on purpose. A hex escape takes every hex digit that follows, so joining the two pieces into one literal would make `\x9Fe` a single, different escape. The formatter keeps the two literals separate and only moves the second onto its own line, so the concatenated bytes stay the same. The same pattern appears in the row-format test ("a\x9D" then "b...") and in the readable-row test ("\xC3\x9C" then "berweisung"), and I treat them the same way. I also confirm that no expected string is touched, including `\u` escapes and embedded `\r\n` folds. Only whitespace between tokens should move.

This row-format cleanup runs through the test sources and at least one filter source, so the whole change should be whitespace. That means no new rows, no renamed tests, no change to `IsWordByte`, `HasWholeWord`, `MatchSubject`, `JoinsWord` or `CompiledPattern`. No test needs new assertions. What pins this down is that the existing data-driven tests, including the RFC 2047 decoding rows here, still pass with the same row names and values. After that, a dry run of the formatter over the tree should report no further changes. A whitespace-insensitive comparison of old and new sources should also come out empty.